Two X-server UI tests repeat the same four steps to confirm that Escape dismisses the help window. One test opens help with F1. The other opens it from each entry of the Help menu. The steps are: wait for the HelpWindow, press Escape with xdotool, wait for the main window to take the keyboard again, and check that no HelpWindow remains. Keeping two copies invites drift, because a fix to one can miss the other. I want a single definition of "Escape closes help" that both tests use. A failure inside it must still stop the calling test, including the copy inside the menu loop.

At present, EscapeClosesTheHelpWindow presses F1 and then runs its own sequence. It asserts that waitForWindow("HelpWindow") names a HelpWindow, sends Escape through commandOutput and xdotool, asserts waitForMainWindow and prints the current window on failure, and finally expects that ask("windows") contains no "HelpWindow". EscapeClosesTheHelpWindowOpenedFromTheMenu runs the same four lines inside its loop, once after choosing each menu item. Nothing about the behaviour is wrong. The problem is only that the check lives in two places.

I'll move the sequence into a static protected member of the fixture that takes a RemoteProgram&, next to the existing helpers such as settledFrame. It has to be a void function, because gtest's ASSERT_* macros only work in functions that return void. The catch is that an ASSERT failing inside the helper returns from the helper and not from the test. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. In the menu test this matters most: if the help window never appeared for one item, the loop would otherwise carry on to the next menu item while the UI is in an unknown state. A macro or lambda would also work. A named helper on the fixture is easier to read, though, and matches how this fixture already shares steps. The helper takes a reference, so callers dereference their handle with *zintu.

The failure messages stay the same, including the window dump after the waitForMainWindow assertion and the "windows" reply after the final expectation. The tests themselves keep their trailing close and exit-code checks unchanged. There is nothing new to test. The existing two tests are the check, and they should pass as before on F1 and on every menu item.